AIFF files that ffmpeg writes to a pipe cannot be read properly. ffmpeg cannot seek back, so it leaves the FORM length, the COMM frame count and the SSND length at 0. Today such files decode wrongly or not at all. They should decode to the end of their bytes, the same as a complete file. This matters because piped recordings are common input.

The AIFF inspector handles only unfilled lengths that run past the bytes today, the FORM length among them. It cuts that length to the bytes, and the decode copies the whole file to patch the field. A length of 0 is not handled. The framework's reader finds no chunks in a FORM of 0, and no samples in an SSND of 0 or under a frame count of 0. Adding more special-case copies does not scale. I want inspectAiff to record each length it fits, at its offset, and to let the decode hand the reader those values through a stream that overwrites them as they are read. That avoids copying the file.

The edge cases are each field being 0 alone and all three together. Each should come out identical to the intact file with all its frames, next to the existing past-the-end cases. The header docs and the description of inspectAudioFile also need updating. The frame-count handling in COMM still needs a look to make sure 0 is fitted from the SSND bytes.